If another program truncates a text file while we hold it mapped, reading the lost part kills the whole application. It should keep running, the lost part should read as NUL bytes, and loaders must be able to tell so they can reject the half-read file.

Today ReadTextFile maps the file read-only through a local Mapping class and, where the bytes need no decoding, hands a TextFile that views the mapping directly. If the file shrinks afterwards, touching pages past the new end probably raises a bus error that ends the program. Copying every file into memory would avoid that but would throw away the page-cache benefit the mapping exists for. So the mapping code moves into its own FileMapping unit, which probably catches the fault, backs the lost pages with zeros and raises a per-mapping flag. TextFile only needs a pointer to that flag and an intact() query, with a null pointer meaning that nothing can go wrong, as with copied or decoded text. textOf passes the flag through to TextFile, and LoadFile checks intact() after loadText. If the check fails, it clears the table and reports the file as unreadable.

A test should map a large file, truncate it to 10 bytes and then check several things. The text keeps its full size and its first 10 bytes. More than half of it reads as NUL bytes, and intact() turns false. A file read afterwards stays intact and unaffected.